The C++ sources of the extension modules do not follow one layout. Short calls and functions are broken over several lines for no reason. Long ternaries and argument lists wrap in mixed ways. This makes reviews noisy and blame history hard to read. I want the whole tree brought to one consistent format, with the wider line limit used fully, and with no change in behaviour.

In this file, `json_text` spreads a one-statement body over three lines even though it fits within the limit. The ternary that picks `files.items()` or the borrowed `files` hangs its second arm under a continuation indent. The `seekable` check splits its condition across two lines. Other files show the same kinds of drift: constructor initializer lists, `call_method_kw` argument wrapping, designated-initializer rows packing several fields onto each line, and string-literal template arguments aligned under the opening bracket. The cause is probably that code written by hand or under older settings was never reformatted against one shared configuration.

I want to run the formatter over everything instead of fixing only the lines I happen to notice. That way a single pass settles the layout and later edits stay consistent. Nothing semantic should move. The logic in `post_body` stays untouched, and so do the comments about `KeyboardInterrupt`, the treatment of non-seekable files as unrepeatable, and the pairs-versus-mapping handling. The edge cases to watch are multi-line string concatenations inside `cv::Method<...>` and designated initializers, where the formatter makes its own choices about where to break. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that the reformat changed no behaviour.